Saving guards the moves and removals it makes from a possibly shared temporary folder, but the save's own file writes do not get the same care. A staged file should always be freshly written inside the folder this save created, and the folder moved into place should be the one it staged.

The comment at this spot already says that every move or removal during a save goes through descriptors. The temporary folder, its "replaced" folder, its lock file and a sibling target folder are opened without following links, and each act is on one name relative to those. The staged writes themselves probably still open files by full path. If so, an entry already sitting at a staged name, such as a link or an older file, would be followed or reused. A path-based sync or close could also reach a different file than the one written. Finally, a folder renamed into place is trusted without checking that it is the folder the save built.

I want the writes to follow the same rule as the moves. Each staged file is created with openat under the held temporary-folder descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW. It is written, fsynced and closed through that single descriptor. After the rename, the device and inode of the folder in place are compared with an fstat of the held descriptor. I prefer exclusive creation to unlinking a stale name first, because unlinking first still leaves a window. The write helpers need these changes as well as this comment. Tests should pin three cases: a pre-existing file or link at a staged name makes the save fail and leaves the link target untouched; a successful save still syncs its data; and a swapped folder after the rename is reported.